When the section tree is hidden with its toggle command, restoring focus to the document frame still hands the keyboard to the invisible tree, so arrow keys silently change the selected section. A hidden tree should take no keys, and showing it again should give the keys back.

Today `RestoreFocus` handles `kFocusTree` by calling `m_tree.CKWControl::SetFocus()`. That qualified call skips `CTalSectionTreeCtrl::SetFocus`, so anything the tree control does in its own override never runs. I am adding a guard to that override: if the tree window exists but lacks `WS_VISIBLE`, it refuses focus. I test the style rather than `IsWindowVisible`. A tree inside a frame that has not been shown yet still has its own style bit set, and it should still take focus. A tree with no `m_hWnd` also passes through. `RestoreFocus` then only needs to call `m_tree.SetFocus()` so the guard applies.

The other half is in `ShowSectionTree`. When the tree is shown again, and the focus is probably still sitting on the tree's parent because the tree refused it, I call `RestoreFocus` to give the keys back. I only do this when the focus is on that parent, so focus the user has moved elsewhere, such as to the image panel, is left alone. A test should hide the tree while it holds focus and restore focus, then check that arrow keys do not change the section. It should then show the tree and check that focus returns to it.